The test suites that drive the main Form_Numeric window each repeat the same fixture code. Each one creates fake dialogs, builds the window, shows it, waits for it to be exposed, ticks Check5, and then at cleanup resets the window and waits for every companion window to go away. The copies have already drifted in how they check cleanup. The setup and teardown should be shared, so that every suite opens and closes the main window the same way.

Today TestRobustness owns a FakeDialogs and a Form_Numeric through unique_ptr members and has its own box() helper. In init() it builds and shows the window, does QVERIFY on qWaitForWindowExposed, and sets Check5 to checked. Its cleanup() resets the window and waits with QTRY_COMPARE until companionWindows().size() is 0. TestMainWindowCompanions does the same thing, except that it waits with QTRY_VERIFY on isEmpty(). I'll move this into a mixin, test::MainWindowSession, which the test classes inherit as protected next to QObject. It will provide window, dialogs and box() along with openMainWindow() and closeMainWindow(), both returning bool so that init and cleanup can wrap them in QVERIFY. I'm not using a common QObject base class because moc and Q_OBJECT make that awkward, and a plain protected mixin avoids the problem.

openMainWindow() has to keep ticking Check5, because the robustness suite then clears Check4 on top of that state. closeMainWindow() has to keep waiting until no companion window is left. The header include changes from window_test_helpers to main_window_session. The existing test cases should pass unchanged, which confirms the fixture behaves as before.